When the operator points the repair at a folder that doesn't exist, or at one that has no DATA folder, the message box only says that DATA/VYR.FDB is missing. That misleads them about what went wrong. The message should instead name the missing folder and tell the operator to check the path to the VYR installation folder and then press Chấp nhận.

Today TRepairProcedure::Run refuses with texts::DatabaseMissing(paths.Database) whenever both the database and the repair marker are missing. It does not look at why they are missing. A typo in the folder path therefore produces "File: …/DATA/VYR.FDB không có", which suggests the install is broken when the real cause is a wrong path. I'll keep the refusal condition as it is and only choose a better message. If paths.Root is not a directory, the message names Root. If it is, but paths.DataFolder is not, the message names DataFolder. Otherwise the existing database message stays. Both paths end with a separator, so I expect KindOfFile to follow a link to a folder and report Directory, which is worth confirming. The text itself belongs in the texts namespace next to the others.

The procedure tests need a case for each branch. The existing missing-database test has to create DATA first so it still reaches the old message. The form test in this file, which uses /no/such/VYR10, now expects the folder message for "/no/such/VYR10/". It should keep checking that the log stays empty and that focus returns to txtPath.